The GIF reader tests only ever feed whole files through a helper. Real input may come from a pipe that returns a few bytes per read call. We want the tests to prove that decoding such a stream yields exactly the same pixel indices and colour table as decoding the same bytes in one go, for several fixtures, including an interlaced one.

Every GIF reader test goes through Decode on an in-memory Bytes buffer, which probably hands the reader large reads. Nothing checks that the reader copes when InStream::Read returns fewer bytes than it asked for. A pipe does this routinely. If any part of the block parsing, the sub-block handling or the LZW feed treats a short read as end of data, or assumes a full buffer, the output would silently differ. The reader's row placement is also changing to an in-place permutation that de-interlaces. So an interlaced fixture read in small pieces is a good way to exercise both together.

I'll write a small InStream subclass that returns between 1 and 7 bytes per call. The count varies with the position, given by 1 + pos % 7 and capped by the request and the bytes left, so the chunk boundaries land at irregular offsets, not a fixed stride that might line up with the block sizes. It keeps a reference to the caller's Bytes, which is fine because the file outlives it. For the fixtures several, interlaced and tiny_extensions, the test decodes once normally and once through ReadGif on the trickle stream. It then compares the indices and the colour map, taking 3 * colorCount bytes from each. This needs std::min with an initializer list, so <algorithm> has to be included.